Each inspector (ICC-based colour, XObjects, graphics, annotations, forms) has two entry points. One takes a validation profile and works out on its own what to gather. The other takes an explicit description of what to gather. Having both means "what an inspector collects for a profile" is decided in two places, and the planner can't own that decision. I want the profile-taking entry points gone, so every caller states what it needs. The validation plan should record, per inspector, what it gathers for the profile. Tests and benchmarks should keep working with the same results.

Right now icc_based::inspect, graphics::inspect and xobject::inspect each have an overload taking a ValidationProfile. Each one does nothing but forward to the needs-based overload with IccBasedNeeds::for_profile, GraphicsNeeds::for_profile or XObjectNeeds::for_profile. annotations::inspect takes a profile directly and builds AnnotationNeeds inside itself. forms::inspect is called with a profile from the tests in the same way. So the mapping from profile to needs is hidden inside each inspector. Nothing outside them can refine or override it without going through a profile.

I want one owner for that mapping, and InspectionPlan::for_profile is the natural place. The plan already carries document_features and per-inspector InspectionNeed flags. I'll give it one field per inspector: icc_based, xobject_facts, graphics, annotation_facts, form_facts and stream_safety. Each is filled from the matching for_profile so the plan says what each inspector gathers, and not just whether it runs. Defaults for those fields stay whatever the Needs types default to. for_profile overwrites them anyway.

I could keep the profile overloads as conveniences, but then there are still two paths. The planner could hand an inspector one set of needs while a test exercises another. Deleting them forces every call site to say which needs it passes. At each call site I'll write Needs::for_profile(profile) explicitly, which keeps behaviour identical today. The annotation inspector changes signature to take AnnotationNeeds, and its Inspector is constructed from those needs directly. forms::inspect gets the same treatment, swapping its profile parameter for FormNeeds.

Removing the overloads from both the headers and the sources breaks every caller that passed a ValidationProfile. In this test file, the Inspected helper's icc, graphics and xobjects methods now wrap the profile. So do the hostile ICC tests (LongArrayChainInTheStore, SeparationDagSelectedManyTimes and its depth-limited rerun, ManyColorantNames) and GraphicsHostile.SharedHalftoneBehindManyExtGStates. The annotation and form test helpers need the same edit, and so does the benchmark main that times the three inspectors.

One thing to watch: a ValidationProfile passed where Needs is expected could convert implicitly. If any Needs type can be built from an enum, the compiler would not flag a missed call site. I'll check that the Needs constructors don't accept a profile. The production caller that runs the inspectors from the plan probably should read the plan's new fields rather than recompute them. That still needs a look, because feeding plan.icc_based and the others through is where the indirection pays off.

Tests should pin down that results are unchanged. The hostile tests keep their assertions as they are: devicen_components counts, the five-second bounds, the ReferenceDepth error once max_reference_depth drops to 32, and the halftone transfer function count of n*n. A further check worth having is that InspectionPlan::for_profile fills each needs field equal to the corresponding for_profile for a couple of profiles. That would keep the plan and the inspectors from drifting apart.